A stereo effect with a side-chain (key) input should still render when the host has left its key input unconnected, and it should hear silence as its side chain. Main inputs are different: a missing left or right input should still keep the block from reaching the effect. The real-time effect tests do not cover this today. One of them even treats a missing side-chain pointer like a missing main input. The tests need to pin down the intended behaviour so that a track without a key can be rendered and that behaviour stays in place.

The real-time effect tests connect both main inputs and the side-chain port, then check that the effect sees its inputs in order. The test that collects blocks which must never reach the effect goes further. It nulls every input pointer in turn, the side chain included, and expects no render each time. That assumption no longer holds. A host can leave the key input of a stereo process unconnected, and the block should still render with the side chain read as silence. Leaving main input 1 or 2 unconnected should still stop the block.

I am adding a test that disconnects input 3 with DisconnectInput, runs the engine as fast as possible until a few blocks are done, and then stops it. The effect must have processed blocks, and the outputs must hold the values the main inputs produce. lastInputs[2] and lastInputs[3] should both point to one non-null buffer. Every sample of that buffer must be zero across kBlockLength, and I check that with std::all_of. This is why the test needs the algorithm header. Checking that both side-chain slots share one pointer fixes the behaviour that a single silent buffer serves in place of the missing key.

In the empty/overlong/bufferless test, I am restricting the nulling loop to the two main inputs and noting that a missing side chain is silence. I index by position rather than keep the range-for over every pointer. The other cases in that test stay as they are: zero-length, over-quantum, null input array, null output array, and a null second output. On the rendering side, the adapter probably needs a zeroed scratch buffer to pass in for an unconnected side chain. The render-level test in another file covers this as well: only the side-chain port may be left unconnected.